The observed command takes hiring data per group, and optionally per unit, but it has no way to describe a process with several steps: applicants who reach a screen, then an interview, then an offer. Users want to give each applicant the last step they reached, and whether they passed it, and get the four-fifths analysis step by step. They also want to give the order of the steps, with a --steps option or a "steps" key in JSON, defaulting to the order the data first name them. Without this, per-step adverse impact has to be worked out by hand outside the tool.

Today the header of this reader knows four things per entry: group, applicants, selected and unit. Each entry in `counts` is one group in one unit, and `observed_data` records the columns it came from so the library's faults can be placed in the file. A step column is a different thing from a unit. Units are separate strata. Steps are one funnel, so an applicant who stopped at "interview" also took part in "screen" and passed it. That means I cannot just let "step" act like another unit. For applicants with steps, I keep one entry per group and last step reached, with selected saying whether they passed that step. `analyse` then expands these into step-by-step counts in the order of `options.steps`. Counts CSV can name a step directly, since there the figures are already per step.

The order matters, and the data alone may not give it. So `observed_options` gains steps, which a JSON document's "steps" key can set. The command-line `--steps A,B,...` overrides it, the same way `--reference` and `--alpha` already override the JSON values. When neither is given, the default is the order in which the data first names the steps. Along the way I add a `step_column` to `observed_data` so step faults can point at a column. The header array grows to five, and the message for an unknown column now lists step. The case warning also covers step names, since "Interview" and "interview" are almost surely one step.

Edge cases need a look. A file may have both unit and step, and the help text writes them as alternatives, so that needs a clear fault. A step may be named in the data but missing from `--steps`, or the order may contain empty names from stray commas. Tests should pin down that an applicant whose last step is the third counts as passing the first two, and that `--steps` overrides the JSON order. They should also check that faults still name the right line and column.